Several session test fixtures each carry their own private helper that collects what the control sent to the simulated server since the last check, leaving out the test's own sync marker. The text view tests call theirs `Sent()` and hold the result as pairs with a byte-sized code. The setpoint tests call theirs `Commands()` and use an `int` code. The copies do the same work under different names and types, so they can drift apart and every new fixture must copy them again. There should be one shared way to ask "what did the control send?", used the same way in every session test.

Today the text view fixture declares a local `Frames` alias, a vector of pairs of `uint8_t` and `std::string`. It also has a protected `Sent()` method. That method calls `ClientSync()`, walks `server().receivedFrames()`, skips any frame whose code is `kSyncMarker`, copies the rest as code and payload, and then calls `server().clearReceivedFrames()`, so each call reports only what arrived since the previous one. The setpoint fixture has a near-identical `Commands()` method and a `CommandList` alias with `int` codes. Both are written out in full, with the same sync, filter and clear steps.

The real need is to remove that duplication. I want the helper to live once, in the shared session test base, under one name and one result type, so that any fixture built on it can assert on outgoing traffic without writing its own copy. I keep the name `Sent()`, since the text view tests already read naturally with it and the setpoint tests can switch to it with no change in meaning. The result type gets a shared name, `Commands`, which both fixtures then use in their expected values.

The one real choice is the code type. The two local aliases disagree, with `uint8_t` in one and `int` in the other. A vector of `pair<uint8_t, string>` does not compare equal to a vector of `pair<int, string>`, so the shared type has to pick one. The setpoint tests compare `Sent().front()` with an explicit `std::pair<int, std::string>`, which points to `int`. The `CMD_*` constants in the text view expectations should build `int` pairs just as well, so those expected lists need only the type name changed. I should still check that no text view expectation depended on narrowing to a byte. A code above 255 would have been silently cut down before and would now compare at full width, which is stricter and correct.

The behaviour has to stay exactly as it is. The shared helper must still sync first, so frames already in flight are counted. It must still drop the sync marker, which the test itself caused. It must still clear the server's record afterwards, because the tests depend on that. Several tests call `Sent();` purely to throw away earlier traffic, for example right after `ShowPicture(1)`, and those calls only work if reading also clears. The setpoint tests mix this with direct `server().clearReceivedFrames()` calls, and both remain valid.

In this file, I delete the local alias and the local `Sent()`, then rename the type in each expectation: opening the picture logbook, saving on Escape, saving when switching to the texts view, opening the global logbook, and the bare `CMD_GET_PICTURE` after Escape without the global bit. The setpoint file is updated the same way. The text view fixture has to derive from the same base that now provides `Sent()`, which it probably already does, since it uses `ClientSync()` and `server()`. Other fixtures that wrote their own copy of this helper should be switched over as well. That still needs a search across the tests.

No new test is needed. The existing expectations are the check: every command list they assert, in the same order and with the same payloads, must still match once the shared helper replaces the local ones. If any assertion changes result, that means the shared helper differs from a local copy in syncing, filtering or clearing, and that difference should be fixed rather than worked around.